The dialog test claims that a worker waits while the main thread stays responsive. It does not prove this. The scripted dialog answers after a few pumps, so the test cannot show that main-thread work ran while the worker was still blocked. We need a way for the test to hold a save dialog unanswered until it chooses to answer, so the claim is actually checked.

Today ScriptedDialogs answers a save request in one of two ways. It answers at once, or, with answerLater, after the main thread has pumped a few more times. The worker test sets answerLater, queues five main-thread tasks and counts them after join. Nothing ties those tasks to the window in which the worker is still waiting, so the answer can arrive before any of them runs. The test would pass even if the worker never overlapped with them.

I'll add a holdAnswer flag and a held callback, touched only on the main thread. When holdAnswer is set, ShowSaveDialog records the request and computes the answer. It then stores a closure that delivers that answer through done, and returns without answering. The test first waits for held to appear. It then posts work that counts only while the worker has not returned, and flushes the queue. It asserts the count and that the worker is still blocked, then calls held on the main thread and joins. The main-thread part of the test afterwards clears holdAnswer and goes back to answerLater.